A single stray line in a settings file (not a comment, not a section header, no "=") makes every Read of it come back empty, and the next Write throws the whole file away. Values also come back with blanks around them, and a value containing a line break is written across several lines, which spoils the file. Settings should survive such lines, values should read back clean, and a written value should stay on one line.

Today Read walks every line. When a non-ignorable, non-section line has no key=value pair, it returns nothing for the whole file, even when the key was already found earlier. Write applies the same test: if any line fails it, Write clears the lines and rebuilds the file from scratch, losing every other setting. The matched value is returned as stored, surrounding blanks included. The value given to Write is joined to "key=" unchanged, so a pasted "\r" or "\n" splits it into lines that later read back as stray text.

I will make Read skip lines that are not pairs and return the trimmed value of the first match in the section right away. Write will keep all existing lines and replace "\r" and "\n" with blanks. Escaping line breaks is the other option, but Read would then have to unescape, and a flat blank is good enough for a one-line setting. Because unparsed lines now reach the key search in Write, that search must check the KeyValue result before dereferencing it. The header comments need the same update. Tests should cover four cases: a key is still found when a stray line sits before or after it; a Write to such a file keeps the stray line and every other entry; a value containing "\r\n" is written as one line; and " v " reads back as "v".